The settings store only builds for the Linux program. It notices an outside change to the settings file (a hand edit, a second running copy) by comparing the file's identity, size and times, and it gets these through POSIX calls. The Windows program needs the same settings file behaviour: read at start, written on change, and re-read when the file changes on disk.

Today the settings store keeps its own stamp of the file: device, inode, size and the modified and changed timespecs. It fills them from stat and compares them once a frame. Those types and that call are POSIX only, which ties the store to Linux. The store is moving into shared code and will hold a FileStamp from the platform layer, so each platform's file code needs a fileStamp. On POSIX it is a direct stat. On Windows I open the file with only FILE_READ_ATTRIBUTES and share read, write and delete. That way, while I hold the handle, a writer can still replace the file atomically by renaming over it. GetFileInformationByHandle gives the volume serial, a 64-bit file index built from its high and low halves, the size, and the last write time.

The last write time alone is not enough. A file renamed over the old one can keep an older write time. So I also take ChangeTime from GetFileInformationByHandleEx with FileBasicInfo, which moves on a rename. Both times come in 100 ns units, and I multiply by 100 so they are nanoseconds like the POSIX side. The values are only ever compared with each other, never converted to dates, so the FILETIME epoch does not matter. An empty path, a file that will not open, or a failed query all leave exists false. If only the basic-info call fails, changedNs stays 0. The handle is always closed. A test should check that two stamps taken without any write are equal, and that the stamp differs after an in-place write, after an atomic replace, and after the file is deleted.